When a bank is opened with damaged items, the damage mark is tied only to an item's contents. Any other item holding the same contents gets marked too. A damaged slot that reads back as a fresh, initialised record, for example, makes every untouched slot in the bank look damaged, and so does any item later edited into the same bytes. The mark should stay with the record that was actually read damaged. It should still follow that record when it is moved, clear on edit, init or paste, and come back on undo. It should not spread to healthy items that happen to share its contents.

Today, OnOpenDocument fills m_damaged, one QSet<QByteArray> per kind, with the contentKey of each item that the open report lists as damaged. isDamaged then answers true for any valid item whose current contentKey is in that set. Keying on contents is what lets the mark follow a record through a move and drop away once the record is edited. It is also the cause of the bug. The set forgets which item was damaged, so every item with equal contents matches. Banks often hold many identical records, and a fresh bank's default patch is the obvious case, so one damaged slot can light up dozens.

I want to keep content keying, because it already gives the move, edit and undo behaviour for free, and add position to it. For each kind I will keep the damaged contents by the index they were read into, plus a set of the contents of the items that were read whole. An item counts as damaged in two cases. The first is that it sits at a damaged index and still holds exactly what was read there. The second is that its contents match some damaged record, appear only once in the current bank, and were not the contents of any item read whole. That second case covers a record that has been moved. Counting occurrences and checking the healthy set keeps shared contents, such as init data, from being claimed by a moved mark. An edit changes the key, so the mark clears, and an undo that restores the bytes brings it back.

Working out whether contents are unique needs the whole bank. So one item can no longer be judged alone in constant work. I will compute the marks of every item of a kind in one pass, with one contentKey per item and a hash of occurrence counts. isDamaged and damagedCount will both go through that pass. isDamaged returns false early when the kind has no damaged items, and damagedCount just counts the true entries. The view must change with this. drawCell calls isDamaged for each cell, which would now be quadratic. So drawAll should fetch the map once and pass each cell's flag into drawCell. The header comment and declarations need updating, along with the QHash include. Any other callers of isDamaged inside loops probably need the same look.

Some edge cases need care. A kind with no items, or with a negative count, must give an empty map. Two damaged records with the same contents that both get moved will lose their marks, because those contents are no longer unique. That is accepted, since a moved record is only trusted to carry its mark when its contents are its own alone. A damaged record moved onto another damaged index keeps its mark through the content path.

A test should open a bank where one damaged slot holds the same contents as several healthy slots, and check that only that slot is marked and that damagedCount is one. It should move a uniquely damaged record and see the mark follow it. Editing that record should clear the mark, and undo should restore it. The map drawn for the grid should agree with isDamaged for every item.